When a window manager iconifies the installer's main page on X11, the installer does not notice. Other processes never see the page as minimised, and a second installer cannot bring it back. The Win32 show state should follow the window manager's iconify and de-iconify, as it would on Windows.

Right now the per-window record in CX11Backend keeps a single `mapped` flag. That flag records what we last asked X to do; it does not record what the server actually did. HandleEvent deals with pointer and key events and drops everything else. So when a window manager unmaps the page and sets WM_STATE to Iconic, our state still says shown. IsIconic stays false, and a second installer's restore request has nothing to undo. I will keep `mapped` as the request and add a `viewable` flag driven by MapNotify and UnmapNotify. MapNotify, UnmapNotify and PropertyNotify will all go to a new FollowWindowManager. It will turn an iconify into the minimised show state and a de-iconify into restored. A SetSurfaceMapped helper will update the request flag so our own map and unmap calls are not mistaken for the window manager's. The event mask probably needs PropertyChange and StructureNotify, and I still need to check that.

The subtle case is our own unmap, which must not be read as an iconify. The end-to-end test should do the following. Iconify the page through a small window manager. Wait until another process sees IsIconic while IsWindowVisible stays true. Start a second installer and confirm the same X window returns de-iconified. Also confirm we never send a WM_CHANGE_STATE request.